The motion-search test file carries a free helper, NameOf, that returns a search class's Name but is never called. Drop it, and put braces on the unbraced single-statement EXPECT_EQ under the `i > 0` check, so the test builds cleanly without unused-function or dangling-if style warnings.

The parameterized SearchFamilyTest suite runs over TMotionSearchClass values. Next to it sits a non-static free function, NameOf, that returns cls->Name. Nothing nearby calls it. It looks like it was meant to name the parameterized instances, but it does not match the signature a gtest name generator would need, since that receives a TestParamInfo. Because it is not static, compilers probably will not flag it as unused, so it is dead weight that misleads readers about how instances get named. Before deleting it I still need to grep the project for any other use of NameOf.

In StaysInsideThePictureAndKeepsItsVectorRules, the FieldSelect check, which expects r[i].FieldSelect to equal r[i].BestY & 1 for i > 0, sits under a bare if. gtest assertion macros expand to if/else constructs, so compilers can warn about ambiguous else under -Wall. Adding braces matches the style of the neighbouring `if (!halfPel)` block. No behaviour changes and no test expectations change.